Today every frame the game hands to the window is converted from the surface format and handed over in full, even when the picture is identical to the one already on screen. Static scenes therefore cost a full conversion and copy per frame for nothing. A repeated picture should still be shown and counted as a presented frame, without that conversion or copy.

The presenter interface only has Present, which takes a whole XRGB buffer. Callers have to convert their surface to XRGB first, so an unchanged screen costs a conversion every time. cSdlPresenter already compares against frame_ and skips the upload, but only after the conversion has been made. I am giving the presenter a way to repeat its last frame: it bumps the frame count and returns false when there is no last frame. On false, the caller falls back to a full Present. cSdlPresenter needs a hasFrame_ flag. Open and Close clear it, a successful Present sets it, and a Present with the wrong size clears it. Present's size check moves under the mutex so the flag stays consistent.

In the SDL test, PresentAgain must return false right after Open. After a good Present it must return true and raise FramesPresented from 3 to 4. After a 320×240 Present that is ignored, the count stays at 4 and PresentAgain returns false. The DirectDraw side also needs to notice fills and lock writes so it never wrongly repeats a frame.